A MIDI file can declare a tempo and delta times that make the song appear to last millions of years. The parser accepts such a file, and the player's sample counters cannot represent that length. Files that claim to run longer than a year should be rejected as malformed, with a reason given.

Today leggiMidi computes s.durata from secondiDi(tickFinale) and returns it without checking how large it is. The fuzzer only checks that the length is finite and non-negative. A division of one tick per quarter, the slowest tempo meta event and a maximal variable-length delta give a duration of about 143 years. The player counts 44100 samples a second in 64 bits and cannot hold the length of a broken file that claims millions of years. I'll add a ceiling of one year as a constant next to massimoEventi, because no real song comes close to it. The check goes after the duration is computed and reports "MIDI song too long". I write it as !(durata <= limit) so that a NaN result is rejected as well.

The header comment and the fuzzer's invariant change to match: the length must now be at most a year. The malformed-data test gets a new 36-byte case in which a single track sets tempo FF FF FF and then waits the longest delta before end-of-track. It pins down that this otherwise valid file is refused.